When `quillo-cli record` runs against a hand-edited setting file with a profile name that does not exist (such as `--profile none`), it should fail with exit code 2. It should also leave the file exactly as it was. A bad profile name on the command line should never reformat or rewrite the user's settings.

The test `CliPrintsNormalFormAndLeavesTheFileAlone` already checks that `quillo-cli profiles --setting` only reads a hand-edited file. It compares the bytes against `handEdited` and checks that the output matches `SettingListText` of the loaded list. The `record` subcommand probably loads the same setting list and may save it back in normal form, possibly even when the profile lookup fails. In that case an unknown profile name would silently rewrite the user's formatting.

I want `record` to find the requested profile before it does anything that could write the file. If the profile is missing, it should exit with code 2, a usage-style error, and not touch the file. The test runs `record --setting path --profile none` on the same unchanged file. It asserts exit code 2 and checks the bytes again. Those checks go before the file is reloaded for the output comparison, so the file is still known to be the hand-edited one at that point. I still need to check how `record` resolves profiles and where it saves the file.